The test fakes can only answer prompts from a prepared queue, so no test can check what the app does when something changes while a confirmation question is open. Tests need a prompt that lets them alter state during the question.

The test helpers currently have a queued prompt that pops prepared answers from m_answers and records what it was shown. That works for plain yes/no flows, but it gives a test no way to act in the moment between a question being asked and being answered. Code that asks the user something and then carries on should probably re-check its state afterwards, and nothing can exercise that today.

I am adding a second UserPrompt fake rather than extending the queued one, so the existing tests keep their simple behaviour. It holds a std::function hook, onQuestion, which runs first whenever question() is called. The answer is always true, so the code under test goes on with what it was doing against a world that has just changed. The hook may be empty, so I guard the call. The fake also records the questions and messages, so a test can assert on the warning or error shown afterwards. This needs the functional header. The tests that use it live elsewhere and should pin down that the code notices the change and reacts.